Tests that need a fresh table opened with every right, or a record appended from field texts, each write that sequence out themselves; the linked-condition fixture has its own copies. This shared test-support header should offer both steps once, so that new linked-table tests can reuse them instead of duplicating the boilerplate.

This shared test-support header already has CreateTable, which builds a table at a path from FieldDef entries. A test that wants to use that table still has to open it with ZetRltnOpen and kAllRights and check the handle. To add a record it must call ZetTableAppend, set each field with ZetTableSetStr, then call ZetTableAppendConfirm. LinkedConditionTest has private Make and Add methods that do exactly this, and further linked-table tests probably want the same steps. So I am adding two inline helpers next to CreateTable, CreateAndOpen and AppendTexts, and reducing the fixture's methods to one-line calls into them.

CreateAndOpen returns a handle, so it has to use EXPECT rather than ASSERT, the same as Make does now. AppendTexts returns void, so ASSERT works there, and it keeps the field name streamed into the failure message. The values are taken by const reference with const structured bindings. Behaviour should stay the same, and the existing linked-condition tests passing unchanged is the check that it does.